The operations code has drifted from the project's formatting rules. Lines run well past the column limit, some helpers are squeezed onto one line, and switch cases carry their return on the same line as the label. Includes are also out of alphabetical order in at least one place. Reviews of these files get noisy, and any later edit picks up unrelated reflow. The shared operation helpers and their neighbours should be brought into line with the house style, with no change in behaviour, so that future changes show only real edits.

The shared helpers in this header (Say, SayWithLines, NamedOutput and StartOperation) work as intended. Only their layout is off. Say is a one-line function body. SayWithLines and StartOperation have signatures that run past the limit. NamedOutput puts each case label and its return on one line. The folder check in StartOperation joins three alternatives across a long line, breaking after the second. The sibling operation files have the same problems: long calls to StartOperation and WriteOutputFile, long span constructions, and a song_edit include placed among the io headers.

Fixing this by hand, one site at a time, would leave the next edit to drift again. The right fix is to reflow everything the way the project formatter does. That means a narrower column limit, short functions no longer allowed on a single line, and case bodies on their own lines. I rewrap by hand only where the tool's output reads badly. In the StartOperation condition I put each of the three need/folder pairs on its own line so they read in parallel. I also leave the parameter grouping alone apart from the wrapping.

Nothing semantic may change. The order of the switch cases in NamedOutput stays as it is, and so does the default return of the bare path. StartOperation still reads the folders first and sets kNoSettings when that fails. It still checks the same three flags against musicDir, moveDir and imageDir, and still says kCheckFolders and sets kNoFolder. Where a declaration wraps, the header and the source file must wrap the same way, as with OnUndoLastChange. Moving the include is safe only if the headers do not depend on their order, which they probably do not. A build will confirm it.

No new test is needed. The existing tests for the operations should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so the style is enforced from here on.